The allotment list printout builds each row's cells oddly. It takes the ten shared flight cells as a finished vector and then inserts the agency code at its front. That shifts every element once per printed row, only to get the agency column first. The wanted outcome is that each allotment row is built in print order from the start, agency code first and then the flight cells. The printed output must stay exactly the same, and the dated-flight list that shares the flight cells must print as it does now.

Today `flight_cells<Table>` returns a fresh vector of ten cells: airline code joined with flight number, then VON, NACH, VIA, FLG_TAG, ABFLUG, ANKUNFT, the G_DAT date through `text::to_dtoc`, KONT_G and KONT_R. In `FLGKONTA_D` the row callback takes that vector and calls `cells.insert(cells.begin(), ...)` with the AGT_CODE string. The column table there has eleven entries, so the agency code sits at offset 0 and the ten flight cells follow. The insert moves all ten cells up one slot, and it happens for every printed row. The vector was also sized for ten, so the insert probably reallocates as well. The result is correct, just built in the wrong order.

I could build the agency vector in `FLGKONTA_D` and append the flight cells to it there. That would spread knowledge of how many flight cells exist across callers. Instead I'll let `flight_cells` take an optional leading vector by value. It defaults to empty, reserves room for ten more, and appends the flight cells with `emplace_back`. The other list keeps calling `flight_cells<Table>(a)` and gets the same ten cells, while the allotment list passes a one-element agency vector in with `std::move`. That needs `<utility>`. The header comment must change to say the flight cells come after `cells`.

For conversions, each cell must be constructed from the same value as before. Some fields are wrapped in `std::string(...)` and others pass `a.get(...)` directly, and that mix matters if `core::Cell` picks its kind from the argument type. I'll keep each wrapping exactly as it is, including the concatenation of FLG_CODE and FLG_NR. Building from a braced list versus `emplace_back` shouldn't change which `Cell` constructor runs, but I'll check that `Cell` has no initializer-list-specific behaviour. Passing the prefix by value means the moved-in agency vector is reused rather than copied. An empty default costs nothing for the other caller beyond the `reserve`.

A test should print a small allotment list through `FLGKONTA_D` and compare it with the current output. The agency code must appear at column 0, the airline and number at column 11, and ABFLUG/ANKUNFT and KONT_G/KONT_R must still be formatted by their pictures. The dated-flight list should also produce the same output as before, which confirms the default argument leaves that path untouched. A direct check that the allotment row holds eleven cells, in column order, would catch any off-by-one in the prefix handling.